The menu's lap and computer-skill choices are held to 1–20 and 1–3 by bare numbers. The same ranges are written out again in the settings reader, records, replays and LAN messages. They should all come from one definition, so a change to a range cannot leave some places disagreeing.

In the menu's change function, stepping the laps field clamps it with std::clamp between literal 1 and 20, and stepping the computer skill clamps it between literal 1 and 3. The race and driver headers already define minLaps/maxLaps and minSkill/maxSkill. The LAN validator and replay checks use some of those names but still hard-code skill bounds or the 1..99 track range, and the settings reader and records code use plain literals. If anyone widened the lap range, the menu would quietly disagree with saved records and network peers.

I am moving these bounds into one shared limits header and having every user include it. The menu then clamps laps to minLaps..maxLaps and skill to minSkill..maxSkill. The values stay 1, 20, 1 and 3, so behaviour should not change. The track wrap-around, which uses trackCount, stays as it is. A test should step laps past 20 and below 1, and skill past 3 and below 1, in the menu. It should check the value stops at each end and matches what readSettingsStream keeps after keepWithin.